Merging a user configuration into a machine document is unbounded today. A model's geometry can nest the machine deeper than the JSON reader accepts, or make finding components again take very long. The merge should refuse such input with a clear message instead of producing unreadable output or stalling.

This file parses JSON documents and looks up members, but it has no way to measure a value. The merge needs two measurements before it can bound its work. It needs the deepest nesting of a value, so that attaching geometry below a component cannot push the machine past kMaxJsonNesting. It needs the number of values in the definition and the models, so the component index's walks can be capped at a multiple of the input size. It also needs to put a user-supplied GUID into a failure message without dumping arbitrary bytes.

I build both measures on WalkPreOrder from json_walk.h and do not write a new recursive walk. A recursive walk would itself risk the deep stack I am guarding against. Depth is the maximum level the walker reports, and the count is one per visited value. For the message, I show at most 80 characters, replace control characters and DEL with '?', and mark truncation with "...". A test should pin down depth and count on scalars, nested arrays and objects, and check that quoting truncates long text and masks control bytes.